A change to the delay time takes too long to settle. The crossfade from the old tap to the new one runs for roughly 140 ms. While it runs, a newer time target is not followed, so automating or sweeping the time makes the delay lag and skip values. The delay should pick up a new time within one processing block. A time set in the following block should then be taken straight away, block after block, and the taps should read exactly once the move ends. Both the left tap and the half-time right tap should behave this way.

Today the Delay crossfades between line1.read(currentTime) and line1.read(nextTime) by moving `position` toward 1 with its own `crossfadeCoefficient`. That coefficient is derived in setSampleRate from a 15 ms time constant (`kCrossfadeSeconds`). The crossfade only ends when the new tap holds `kCrossfadeEnd` = 0.9999, which the comment puts at about 140 ms. The constant's comment calls this a mend for a click that came from switching taps with the gains' few-sample coefficient and an end at 0.99.

That mend is now the problem. A new time target can probably only be taken once `isCrossfading()` turns false. So a crossfade spanning many blocks leaves the delay on a stale time while the host keeps sending new ones. Sweeps then arrive late and in coarse jumps. What users want is prompt response, with the new time in force within the block in which it was set.

I'll have the crossfade advance `position` with `smoothing`, the same per-sample coefficient the gains use, and end at 0.99 again. The time constant is 0.03 × 0.0001 s, only a fraction of a sample at these rates. So the crossfade is over after a handful of samples, well inside one block, and the next block's time target is taken at once. I could instead keep a separate, shorter crossfade coefficient. But the only reason for a second coefficient was the long fade, and the comment on `smoothing` can simply say it covers the crossfade too. So I'll drop `crossfadeCoefficient` from the class, the constructor initialiser list and setSampleRate, along with `kCrossfadeSeconds`. I'll rewrite the explanatory comment on `kCrossfadeEnd` to say the crossfade ends within one block so a new target is taken at the next one.

The cost is that the old no-click guarantee no longer holds. The existing test, which checks that output steps on a 440 Hz tone stay near the tone's own slope, can't stand as written and has to be replaced. The edge cases are both sample rates, 44.1 and 96 kHz. The coefficient per sample differs between them, so the first sample's mix has to be computed from the rate and not hard-coded. Consecutive changes in both directions matter too: longer, much shorter, and back to just under the start time. This checks that each block's target is picked up even right after a crossfade. The right channel reads at half the time, so the half-time taps also need checking on every change.

The new test feeds a ramp, 1e-6 times the sample index, so that any tap read is visible as a value. The expected tap is the truncated delay in samples plus one. After half a second at 300 ms the delay must not be crossfading, and the last sample must read the 300 ms tap. Then, for 307.3, 150, 212.5 and 299.9 ms in turn, I set the time and run one block. The first output sample should equal c times the new tap plus (1 − c) times the previous one, where c is computed from the gains' time constant, and likewise for the right channel at half times. By the block's end `isCrossfading()` must be false and both channels must hold the new taps within a small tolerance. One more settled block must then read the new left tap exactly, sample for sample. The test runs under SCOPED_TRACE for the rate.